The device-list, L-791 and E14-140 tests each keep their own copies of the same support code. Each has its own simulator slot counters, balance checks, plug helper, factory hook and a hand-written fake lcomp board that stubs every driver entry. These copies already differ in name and shape. The tests should share one set of this support, so that a fix or change to it reaches every suite without drift.

Today the device-list tests check that the hand-made boards were released with a static `TFakeSlots::Balanced()`. They read simulator counters through their own `LCompCounters(slot)`. `TFakeBoard` implements the whole `IDaqLDevice` surface itself. It keeps its own References, Opens and Closes, makes every port and DAQ entry it does not use return 1, and needs a pragma to silence `-Wnon-virtual-dtor`. The L-791 and E14-140 fixtures carry near-identical `Plug`, `Counters`, `ExpectSlotBalanced`, `ExpectAllSlotsBalanced` and `TFactoryHook` code. I am moving all of that into shared support and having each suite pull it in.

For the device-list file, the board becomes a thin class over a common fake driver object that handles references, opens and closes. `QueryInterface` and `OpenLDevice` keep their refusal paths, `RefuseInterface`, a wrong iid and `OpenFails`, and return before deferring to the base, so failed calls still take no reference and count no open. Because counting now lives per fake rather than in static slots, the balance check goes through the instance the fixture holds, not a static. Counter reads use the same shared `Counters` the other suites use. I could keep thin local wrappers under the old names, but that would reintroduce the drift I am removing. The existing expectations should still hold unchanged: five objects created and freed and five opens per slot after five refreshes, balance after the filter and skipped-slot tests, and empty fields for unreadable descriptors.